Recovering a row always goes by its index into the found-files catalogue. A worker that checks files in the background therefore has to touch FoundFiles, which can be re-ordered meanwhile. Each engine needs a way to recover from a copy of a row and its facts, with no catalogue access.

Today exfat_undelete(component, index, folder) copies FoundFiles[index] and then asks exfat::file_facts(index, size) for the no-FAT-chain and valid-data-length facts. Both steps read the shared catalogue by index, so a worker's check can only work if the catalogue stays fixed. I am adding to this header an overload that takes a FoundFileRecord and a RowFacts, so the header now needs core/found_files.h. The index version keeps its bounds check and "no found file" message and then forwards to the new overload with FoundFiles[index] and FoundFiles.Facts(index). This way both paths share one body. Inside, file_facts has to accept the RowFacts rather than an index, so I will check its declaration and update its other callers.

FAT and the carved path get the same treatment, and recover_row in the driver code calls all of them. A test should recover one exFAT row through each overload and get the same bytes and outcome. It should also confirm that a row the scan did not list itself is still treated as chained and fully written.